The stored settings and the saved project both keep the three external locations (players, videos, JavaScript), but the type that holds them lives in the publishing code. So the storage layer depends on publishing. The option should belong to the storage layer, so that storage stands on its own and the window, the publishing code and the dialogs all take it from there.

Right now StoredSettings includes publish/external_url_option.h. It declares players_url, videos_url and js_url as publish::ExternalUrlOption, built with publish::kPlayersUrlKey, kVideosUrlKey and kJsUrlKey. That makes namespace store reach into publish for a plain value holding an enabled flag and a URL. ProjectSnapshot does the same thing, and so does its ProjectField variant. I will move the header to store/ and rename the namespace, rather than keep a forwarding alias in publish. An alias would leave two names for one type, and the point of the move is to remove the dependency.

Inside this header the job is mechanical. I switch the include and the three member declarations and leave the defaults unchanged. Every other user also has to switch: the snapshot and its ProjectField variant, the snapshot round-trip code, AdvancedDlg's constructor and Row, the main window's accessors, and probably the publish code itself. The build is the real check. A test should confirm that the settings still default each option to its own key, and that a saved project still round-trips the three URLs trimmed.